The fake widget host that the plugin tests run against is more forgiving than the simulator in three ways, so tests pass against behaviour that real X-Plane does not have.

First, clicking a radio button that is already on still produces a message. Second, XPIsWidgetVisible reports only a widget's own flag, even when a container above it is hidden. Third, a close box can be pressed on a main window that was made without close boxes.

The host should match the simulator in all three cases, so that the tests catch plugin code that relies on any of these behaviours. The preference pane is one example, since it is built without close boxes.

Right now the widget tests let the host report a hidden push button as visible through XPIsWidgetVisible, because that widget's own flag is set, even though the "Hidden Box" around it is hidden. Separately, widgetShown and clickWidget already treat the widget as unusable. So the public query and the host's own idea of "shown" disagree. I want XPIsWidgetVisible to answer for the widget together with its containers. The raw flag then becomes a host-side detail, which the test reads through w.host.widget(id).visible. After XPShowWidget on the pane and the box, the query should turn true again, and that should happen in the same test just before the click succeeds.

The radio button case is about messages. The existing expectation lists "pane 1301 \"Radio\" 1" once. A second click on a radio that is already on should leave that list unchanged. In the simulator a radio does not toggle back off, so a plugin must not receive a second state change. I am adding the second click without extending the expected vector, so the test pins down exactly that.

The close box case matters most, because it changes what other tests assume. pressCloseBox probably returns true for any main window today. It should refuse, returning false and logging nothing, when xpProperty_MainWindowHasCloseBoxes is 0. In the close-box test I first show the pane again, since the fixture hid it on the earlier press. Then I clear the property and check both the return value and the empty log. I could instead have made the press succeed silently, but returning false keeps the test honest: there is simply nothing to press.

The preference pane is created without close boxes. Its test currently presses the close box and expects the pane to go away. That test has to flip: the press fails and the pane stays shown. The host's hit logic for widgets inside hidden containers should be shared with the visibility query, so the two cannot drift apart again.